The magnifier geometry code wraps lines at a narrower width than the project's current formatting style. Declarations and expressions that fit on one line are split across two, and trailing comments in the metrics struct do not line up the way the formatter expects. The header, its implementation and the related capture and flight code should all follow one consistent layout, so that reformatting produces no churn and real changes are easy to review.

This header declares the sizing and placement helpers. MagnifierPlacement's declaration breaks before int32_t TaskbarHeight even though the whole signature fits within the wider column limit the project now uses. The trailing comments on the TMagnifierMetrics fields (PanelSize, TaskbarHeight, MaxPanelWidth, MaxPanelHeight) sit one space closer than the formatter's two-space trailing-comment spacing puts them once it realigns them. Nothing about behaviour is wrong. The text simply does not match what the formatter produces.

I am applying the formatter's output rather than hand-editing a few spots, so the whole set stays consistent. The same reflow touches the matching implementation, including TaskbarHeight, MaxPanelHeight, MagnifierSize, IsNearHome and MagnifierPlacement. It also touches the capture and flight sources, where single-statement ifs join their condition line, and their header, which has FlightTarget, CaptureGeometry and CrosshairLines. Default values, names and signatures stay exactly as they are, so no caller needs to change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.